In the console window there is no way to tell which parameter fields now differ from what was last written to the controller. On a block with many parameters, an operator who has edited a few fields has to remember them or compare them by hand before writing, and cannot easily find a field by name across blocks. The window should mark fields whose value differs from the last write and show what was written. It should show a count of such fields, offer a way to list them, and let the operator search fields by text, optionally only changed ones, and jump to the one found.

The console window's header today exposes the canvas, the reply and port status labels, and menu actions. The controller menu ends with the process start/pause commands. Nothing in the window knows about the record of the last write. The parameter view only frames a refused field in red, and its tooltip shows the read-only reason or the not-stored hint. A field that is valid but no longer matches what was written looks the same as one that is unchanged.

The comparison itself probably belongs to the record the core keeps, which I reach through core_.record(). The view should only ask per row for the written text, and only when it differs. The view gets a callback rather than a dependency on the record. It draws an amber frame and a "записано: …" tooltip, and red for a rejected field still wins. In the window I add a permanent status-bar label, changeCount_, filled from the record's count text. I add a "Изменения" menu entry, showChanges, probably opening a list dialog. I add a find toolbar: a line edit, a "только изменённые" check box, and a combo of found fields, held as a vector of FoundField from the new FieldSearch header. Picking an entry calls goToFound, which lays out that block's panel and puts focus in the row.

Everything has to follow the store. The marks and the count are redone on panelChanged, on each edit in the view, and when the record reports a new write. The found list is rebuilt from those same places, but only when the check box is on or the search text is non-empty. That keeps idle refreshes cheap. With no record, the count label stays empty. Tests should pin down the object names lblChangeCount and tbFind, the count after an edit and after a write, and the amber frame and tooltip on a changed field. They should also check that a rejected field keeps its red frame, and that the filter list and goToFound land on the right row.